Several unit-test sources do not follow the formatting style the rest of the codebase uses. Braced initializer lists have no inner spaces, wrapped call arguments line up under the opening parenthesis instead of taking a plain continuation indent, some lines run past the usual width, template headers sit on their own line, empty loop bodies are split over two lines, and one include block is out of alphabetical order. Reformatting later produces noisy diffs that hide real changes. These tests should match the house style, with no change to what they test or how they behave.

The test file for the relation bundle, entity page list and users-to-rooms chart builds a lot of nested braced lists: pairs like {1, 10}, case tables, constructor arguments for UsersToRoomsChart, and initializer lists passed to UserToRoomRelationSet and EntityPageList. All of these are written without spaces inside the braces. When a call wraps, the next line is aligned under the opening parenthesis, as in the EXPECT_EQ on the nested properties() comparison and the arguments in sampleChart(). A few lines, such as the expected string in the EntityPageList text-form check and the one-line bundle constructor in IndexesFollowInsertUpdateAndRemove, are longer than the rest of the project allows.

The other test files touched at the same time have the same problems and more. Template specialisations of SetTraits and the make helper put "template <...>" on a separate line. The while loops that burn through user and room ids have empty bodies split across two lines. QPointer is placed before QDateTime in one include block. None of this is a bug. It is drift from the formatter settings everyone else's code already follows, and the next time someone runs the formatter on these files, style churn will get mixed in with their real edits.

So I am going to apply the project's formatting to these files and nothing else. Braced lists get inner spaces: { 1, 10 }, { "none", {}, {} }, with empty braces left as {}. Wrapped arguments drop the open-bracket alignment and use a fixed continuation indent. Overlong lines break at a sensible argument boundary, sometimes right after the opening parenthesis when the whole argument fits on the next line. Template headers join their declarations. Empty loop bodies become { }. Includes get sorted. I could hand-tune some of the wrapped constructor calls in ChecksumFollowsEveryField so they read more nicely, but that would just be undone on the next formatting pass. Taking the formatter's output as it is keeps these files stable.

There are a few places to watch. String literals contain braces too, like "EntityPageList[{1-50:" and "}, {51-60:0aff}]", and those must stay exactly as written, because the test compares them byte for byte with toString(). The same goes for the long expected text in TextFormShowsSizesOnly: splitting it across lines has to keep it as adjacent literals with the same content. Moving QPointer within its include block has no effect on meaning. Parenthesised expressions like (Pairs { ... }) inside EXPECT_EQ must keep their outer parentheses, or the macro will read the commas as separate arguments.

No production code changes. The only other work is to make sure every test file touched in this pass ends up consistent, including the set-traits tests, the network message util tests and the request-handling fixture. If one of them is left half-formatted, the next formatter run will show churn again.

A new test is not needed, because behaviour does not change. What I need to confirm is that the suites still compile and that every existing expectation still passes: the checksum byte order, the index consistency checks, the case tables and the toString texts. A diff that ignores whitespace should show only line-break changes and the include reordering. Running the formatter a second time on the result should change nothing.